When the report database is missing a table or column, the error dialog does not tell the user to reinstall, and probably points them at the syndicates file, which is unrelated. That case should get the same "a needed file was modified or deleted, reinstall the program" message a missing record gets.

In Principal::muestrapena, the reinstall message ("Un archivo necesario para el funcionamiento del programa ha sido modificado o eliminado. Reinstale el programa. Error " plus the number) appears only when numero equals plataforma::ERR_BD_SIN_REGISTRO or is negative. plataforma::ERR_BD_ELEMENTO matches neither, so it drops through to whatever later branch handles the remaining codes. That branch is probably the one that talks about the syndicates file, which sends the user to the wrong place. A missing table or column in the shipped report database means the program's own file is damaged, just as a missing row does.

The simplest fix is to add ERR_BD_ELEMENTO to the existing condition, with a short comment explaining why. A separate branch would only duplicate the same MsgBox text, vbExclamation icon and titulo. I still need to check that no earlier branch in the chain already catches ERR_BD_ELEMENTO, and that ERR_BD_ELEMENTO is not itself negative, although adding it to the condition is harmless either way. A test should call muestrapena with ERR_BD_ELEMENTO and confirm it produces the reinstall text with the number appended. It should also confirm that ERR_BD_SIN_REGISTRO and negative codes still produce that same message.